If a surface is drawn, then given new pixels of a different size, then drawn again before the batch is flushed, the second draw uses texture coordinates for the old size. The new image comes out stretched or cropped. Redrawing the surface of the pending batch after new data should give coordinates that match the new size, and it should still join the same batch.

Several nearby surface behaviours also need tests so they stay fixed:
- releasing a surface from an earlier window must not delete a texture of the current window;
- sampling is nearest-neighbour, clamped to the edge, with no mipmaps;
- the power-of-two fallback sizes each side on its own.

In gxtkGraphics::Begin, the first branch checks whether the draw continues the pending batch: same primitive, same surface, and batchCount + count within kMaxVertices. If so, it returns the next slot in vertexBuffer at once. The test that binds the surface when it has no texture runs only on the path that starts a new batch, after any pending batch is flushed. That was enough when only a change of surface could leave a texture missing.

The batch's own surface can lose its texture while the batch is pending. New pixels drop the texture, and Discard drops it too. When that surface is drawn again, the continuation branch skips the bind. The caller then writes texture coordinates with whatever uScale and vScale the surface still holds. Take a 2 x 2 surface with uScale 0.5 that is given 4 x 1 data. The far corner gets u = 4 × 0.5 = 2 instead of 1, so the image is drawn wrong.

The fix I prefer is to move the HasTexture/Bind check to the top of Begin so it runs on every textured draw. HasTexture is a cheap check, and it covers every way a texture can go missing. The other option the code suggests is to rebind eagerly inside SetData or Discard. That would make those calls depend on a current context and spread the rule across every place that drops a texture. A draw already needs the scales, so the draw is the right place to make sure they are valid.

Binding in the middle of a batch is fine here. The batch is drawn once, at Flush, with batchSurface's texture at that moment. Both quads therefore sample the new pixels, and the old pixels are gone anyway. The test should pin these points:
- the two draws still form one batch of 8 vertices;
- vertex 6 has u and v of exactly 1;
- the pixel at (11, 10) is blue and the pixel at (13, 10) is green.

The first draw should also assert uScale 0.5, so the test proves the scale really changed.

While I am in these tests I want to pin a few neighbouring contracts:
- Texture names restart in each new context, so a surface from an earlier window can carry the same textureId as a live texture of the current one. Its Discard must return 0, leave that texture alive, keep its own contextSeq, and still free its pixel copy. Discarding the current surface must delete its texture and set contextSeq to -1.
- The texture parameters must be nearest filtering and clamp-to-edge, with level one having width 0. At 20× magnification, pixels 18 and 21 must show pure red and pure green with no blend between them.
- When the exact size is refused, each side rounds up to the next power of two on its own, and sides of 0 or 1 become 1. The uScale and vScale must be the reciprocals of the allocated size. I still need to confirm the fallback does exactly this for cases such as 257 × 33 and 0 × 5.

The accompanying tests in other files cover related rules:
- quads are split into indices 0, 1, 2, 0, 2, 3;
- texture coordinates scale the summed source offset instead of adding separately scaled parts;
- only the exact identity matrix, with no NaN in it, counts as untransformed;
- a matrix array with fewer than six values is a fatal runtime error;
- rotation uses the single-precision degree factor.

Those tests pin behaviour in other files; the change to Begin is the only code change the tests above depend on.